Execute and ExecuteParams each start with the same preamble. It logs the SQL when the debug level is above 2, resets the row count to -1, and replaces a statement handle dropped after an earlier failure, reporting SQL_INVALID_HANDLE if that fails. The two copies can drift apart; only Execute even explains why the handle gets reallocated. I want that preamble to live in one place, so both entry points stay in step, while behaviour and error reporting stay exactly as they are now.

Right now Execute and ExecuteParams both check m_nErrors against kMaxErrors and default a null sql to "". Then each repeats the same steps: protocol logging when DebugLevelValue() exceeds 2, m_nRowCount set to -1, and a lazy AllocateStatement when m_hStmt is null, which sets m_nRetCode to SQL_INVALID_HANDLE and returns StatementFailed(sql) on failure. I'll pull the logging, reset and allocation into a private helper, BeginStatement, declared in the header with a short comment. The error cap and null defaulting stay in each caller so the early return still happens before any logging. The helper only reports true or false, and each caller keeps calling StatementFailed itself. That keeps failure handling in one visible spot per entry point, and the helper has no say in how errors are counted. Folding StatementFailed into the helper would mix "prepare" with "report".

The order has to stay the same. Logging and the row count reset happen before the allocation attempt, and m_nRetCode is set before StatementFailed runs, since that function probably reads it. Other entry points in the class may carry the same preamble, and that still needs a look. A test should pin down three things: after a dropped handle that cannot be reallocated, both methods return false with SQL_INVALID_HANDLE and the row count at -1; normal runs still log at debug level 3 and above; and once the error cap is reached, nothing is logged.